When the journal and the run's parts share a disk that fills up, the count at the stop can disagree with what the next start recovers. Rows that reached the journal file before the failing write may be called lost, yet they come back at recovery. Every row of a run should be counted exactly once: either as held by the journal, and recovered whole, or as lost with its times. The save tests should also cover a disk that has no room for even one new file. In that case the old file must stay untouched.

When a journal write fails, RecordJournal::fail closes the file and records the error. The run then continues with its rows in memory. The count of rows that are safely on disk is rowsSynced_, and it only advances after a successful diskSync_. Rows that were written but not yet synced therefore stay out of that count when the failure hits. Those bytes are usually still in the file, though. After the disk is freed, saveOrphanedJournals recovers them. The outcome text then says some rows were lost, and the next start brings them back, so the two numbers disagree.

My fix is to flush before closing in fail. If the descriptor is still open, the journal is dirty, and diskSync_(fd_) returns 0, then what was written is on the disk, and rowsSynced_ can become rowsWritten_. I leave EIO out. After an I/O error, a later sync returning 0 probably says little about whether the earlier pages survived, so I would rather undercount than call unkept rows kept. A full disk gives ENOSPC, and that is the case this is for. The other option would be to count unsynced rows as recovered without a sync, but that trusts the page cache for data nobody flushed. Syncing is cheap here and is already the journal's own rule for what counts.

The test this needs puts the journal (under XDG_DATA_HOME) and the parts directory on one small tmpfs. It is driven by a fake clock with a 250 ms reading interval over 160 rows, and it runs two cases. In one, the disk fills at row 120, in the middle of a part, and stays full through the stop. In the other, it is full before parts.begin(). In both cases, finish() must report not ok and 160 rows, with some rows only in memory. rowsInJournal must be zero exactly when the journal path is empty, so the outcome never names an empty path. partOutcomeText must state the rowsOnlyInMemory count. After the filler is removed, saveOrphanedJournals runs into a scratch directory. The rows in the recovered .vln files must add up exactly to rowsInJournal. The test loops within one fixture, so it calls TearDown itself between cases to unmount.

Separately, the existing test for saves that do not fit only ever ran out of bytes. A disk with bytes left but no free inodes is a different failure. A save that cannot create its temporary file might be tempted to write over the target in place, which could ruin kept.vln. I am extending mountFull with an option that mounts with nr_inodes=8 and then creates files until open fails. The new case has zero bytes free and a 10000-byte save. All three save paths must still fail with the disk-full message and leave kept.vln reading "old". It still needs a look whether saveFile holds to that today. The test will tell.

Those placeholder files make the directory listing noisy. So the check on what is left filters out names starting with "inode" before comparing against filler and kept.vln, which needs QRegularExpression.

Edge cases to keep in mind: the fill loop in mountFull must stop the first time open fails, so the mount ends up truly full. The journal may never have opened at all in the full-at-start case, so fail must guard on fd_ >= 0. I also need to check that dirty_ is cleared after a sync, so that fail does not sync a file that has nothing new to flush.